Update runs against a large database are slower than they should be. The updater reads every updatable column for every person, and every card, even when the sheet maps only a few attributes or no key at all. Each compared cell also repeats work that does not change over the run: it looks up the column's collation, and it converts the same repeated text (dates, guest flags) again. I want update runs to do only the reading and comparing that the mapped attributes need, with exactly the same planned changes and outcomes as today.

Today `PersonUpdater::load` selects ID plus the full `kUpdatedPersonColumns` list from FB_USR for every person. It then always runs the FB_KEY select with all `kUpdatedCardColumns`, keyed by ID or UID depending on `m_keyTableHasId`. During planning, `same` takes a table and column name and calls `m_columns.column(...)` on every comparison of two non-null values just to learn `caseInsensitive`. On the run side, `planUpdate`'s `typed` helper calls `m_columns.typedValue` against the database for every cell. Every one of these costs grows with rows times columns, and most of the work is wasted when the sheet maps a handful of attributes.

The fix is to tell `load` which columns matter. I'll pass a mask with one bool per person column and one per card column, built in `Run::loadIndex` from `m_sheet.isMapped`. I could build a shorter select list, but then `row[i + 1]` would no longer line up with `kUpdatedPersonColumns[i]`, and every later index (`kNumberColumn`, the card arrays) would need remapping. Selecting the literal `null` in place of an unmapped column keeps every position fixed and still avoids fetching and converting the real data. If no card column is compared, the FB_KEY query is skipped entirely. Card columns are only marked when `Attribute::Key` is mapped.

For collation, I'll read `caseInsensitive` once per column in the constructor into two arrays. Then `same` no longer needs the `TargetColumns` reference at all, so it can become static and the `m_columns` member goes away. I'll also add a quick `stored == wanted` check before the text normalisation. The null handling must stay as before: two nulls are the same, and one null is a difference. In `Run` I'll add a per-"TABLE.COLUMN" cache from staged text to `SqlValue`, so a repeated value is converted once per column. Sorting the changes is skipped when there is at most one; that is cosmetic.

The risky part is a column read as null that later gets compared. A wanted value should exist only when the sheet cell holds text, which probably implies the attribute is mapped, but I need to confirm that for every entry in `values.person` and `values.card`. `holdsNumber` reads the stored personnel number. It is probably reached only when a number is being written, which means `PersonnelNumber` is mapped, but that still needs a look. When the card query is skipped, `m_cards` stays empty. I have to check that the card branch of `plan` quietly does nothing in that case and does not report a missing card. The mask order is also easy to get wrong. The person list in `loadIndex` must follow `kUpdatedPersonColumns` exactly (Guest, Position, Department, PersonnelNumber, Property1–4, Balance), and the card list must follow `kUpdatedCardColumns` (Expiry, StartDate, Guest). I'll check both against the constant definitions.

Beyond this file, the header gains the `Compared` struct, the new `load` signature, the static `same` and the two collation arrays. `Run` gains the typed-value cache and the mask construction. I'll search for any other callers of `load`.

Tests should pin down that a sheet mapping a subset of attributes plans the same updates and `AttributeChange` lists as a full load would. They should check that case-insensitive columns still treat differently cased text as unchanged, that null versus value still counts as a change, and that a sheet without a mapped key produces no card updates and no card errors. They should also check that repeated cells in one column convert to the same typed value while equal text in different columns is typed separately.